When the list of events is empty, the code that decides whether the current season is over still builds a date from the last match's month and day, which then has nothing real behind it. The check should be well defined with no events and should compare real calendar days whenever there are events.

In giorni, with no event carrying a written year, the first season year comes from `finita`. That flag builds a year_month_day from today's year and `fine`, which is read as month `fine / 32` and day `fine % 32`, and compares it to `oggi` as a year_month_day. That is a field-by-field comparison. When `eventi` is empty, `fine` probably has no meaningful value, and the month or day can come out invalid, for example month 0. I don't want the result to depend on that. So `finita` is false when there are no events, and otherwise both sides become sys_days before comparing. That way a day that overflows its month is ordered by the actual day it lands on. Converting an invalid month to sys_days is unspecified, so the empty check comes first through the short-circuit. With no events the loop over `eventi` does nothing, but `primo` is still computed. It now takes today's year minus one. I still need to check whether `primo` is used after the loop.

Separately, the comment on oggi_a_roma repeats the daylight-saving rule that is also given at FUSO in ics.cpp. I shorten it to point at FUSO and state only the 01:00 UTC switch.

Tests should cover an empty event list, where nothing is dated and nothing crashes. They should also cover a last match dated the day before, the day of, and the day after `oggi`, with today's date coming from oggi_a_roma.